The routing choices in settings, meaning the routing mode, the user's rules and the DNS servers, have no effect on the proxy core. The core starts with its single default rule whatever the user picked, and changing a choice while connected does nothing until a manual reconnect. The core should route by the stored choices whenever it starts, and a change made while connected should take effect right away. The system proxy should stay in place during that change. When listed-only routing is active, saving the custom proxy domains should update the live routing too.

Right now `ConnectionController::connect()` stops any old core, sets whether the transparent inbounds are enabled, and starts xray with the node. Nothing passes routing to the core. The stored choices sit in settings behind `RoutingSettings`, and xray never sees them. I'll add a private `routingForCore()` that reads mode, user rules and DNS and gives them to `services_.xray.setRouting` before every start. When the mode is proxyAll, there are no rules and the DNS equals `DnsChoice{}`, it returns nullopt. That way the default config keeps its one rule and no dns block. In listed-only mode the core needs the actual domain list, so I'll give `PacService` an instance `proxyDomains()` that uses its own asset folder and the stored custom domains. That reuses the same list the PAC script is built from.

For changes made while connected, I could call `connect()` again. But that goes through `stopQuietly()`, which probably clears the system proxy and sets it again, and the user would see that. So the public `applyRouting()` restarts only the core for the non-TUN modes: stop traffic readings, stop xray, set the routing, start it on the selected node, wait until it is listening within `coreReadyLimit_`, then resume readings. The system proxy keeps pointing at the same inbounds the whole time. TUN mode is different because its rules and pinned server address are bound up in the connect path, so there I call `connect()`. If the state is not connected or no node is selected, nothing needs restarting. Any failure gets caught, and then I stop quietly and publish `ConnState::error` with the error text. The header promises that `applyRouting()` never throws, so callers like the routing controller can simply await it. `setCustomProxyDomains` will call it when the mode is listedOnly, because the listed domains feed the core.

A road test should connect in global mode and check that the config has no `"dns"`. Then it switches to listed-only and checks for a new core process id, the listed-only catch-all rule in the config, zero system proxy clears, ProxyEnable still 1, and the state still connected. After that it imports rules and checks that they reach the config.